Choosing the robust tracker in the skin/background window has no end-to-end check that it actually changes the result. A calibration loaded from a classic file could quietly keep the classic method, and the window would produce the same track as before with no error. I want a guarantee that when a user loads a classic calibration and then picks the robust method in the window, the tracking output is byte-identical to what the command-line tracker produces on the same video and calibration with the robust tracker requested, and differs from its classic output.

The current tests stop at the interface level. They check that the robust radio button exists and that it ends up checked, for example when a robust calibration is loaded. Nothing runs a full tracking pass after the user switches the method in the window. So the app could still hand the tracker the calibration file's own method, and no test would catch it. The command-line tool already has a tracker option, so it is a natural reference: if the window's choice is applied, its file should match the CLI run with the robust tracker and differ from the CLI run without it.

I plan a test that opens the sample at frame 0 with the scripted prompter. It writes sampleCalib_ as a classic calibration file into the output directory, loads it and validates it. Then it clicks "trackerRobust" in the skin/background window, answers the save prompt, and starts tracking with begTrackButton. It waits on the trackingEnded spy with a long timeout, or accepts a signal that has already fired. It then launches the vestiga-track executable twice through QProcess with --calibration, --quiet and an output path, one run also passing --tracker robust, and requires exit code 0 from both. The comparison needs three checks. The window's file must be non-empty. It must equal the robust CLI output. It must differ from the classic CLI output. That last check is what shows the choice mattered, and it only means something if robust and classic really diverge on the sample, which I expect they do.

There are edge cases. The sample may be missing, so the test skips. The executable may not be built, so the test is guarded by VESTIGA_TRACK_EXE and skips with a message in that case, which probably needs the build to define the path for the test target. If tracking fails to start, the prompter's messages go into the failure text. If the window's output differs from the robust CLI, the app-side wiring of the chosen method into the tracker probably needs fixing too.